When the settings file that backs a registry key is a FIFO instead of a regular file, the application hangs for good. Creating the key, constructing the store, and every later read or write block on the open. This happens when something else is placed at the INI path, for example a named pipe left in the config directory. The application should not hang in that case. Reads should return their defaults, and writes should fail at once with the usual "Failed to set data for '<name>'" error. A symbolic link to a real INI file should still be written through as it is today.

Today `CreateKeyFile` accepts the path only if `QFileInfo(file).isFile()` holds. Otherwise it runs `mkpath` and opens the path with `WriteOnly | Append`, and on a FIFO with no reader that open blocks. The `TSettingsStore` constructor builds a `QSettings` on the path right away, and QSettings reads its file as it is made, so that step can block too. After that, `ReadString` and `WriteString` go straight to `settings_`. None of these places checks what kind of object sits at the path.

I want one check that asks whether something exists at the path but is not a regular file. I'll use `stat` rather than `lstat` so that links are followed. That way a symlink to a real INI still counts as a file and is written through, while a link to a FIFO is caught. A dangling link makes `stat` fail, so the check returns false and the normal create path handles it. I considered opening with O_NONBLOCK, or checking only in `CreateKeyFile`. The constructor would still hand the path to QSettings, though, and every later access would risk the same hang. So the store records a `not_a_file_` flag when it is built and never creates a `QSettings` in that case.

That means `settings_` can be null, and several things follow. `FileName()` has to fall back to a stored `file_`. `ReadString` returns `def` early. `WriteString` throws the same `ERegistryException` it uses for read-only stores, so callers see the message they already handle. `CreateKeyFile` should treat a non-file as "the key exists" and return true without opening it. Directories and devices take the same path, which is reasonable because none of them can hold INI data. I also need to check any other members that touch `settings_`, such as deletes, sections and sync, and guard them as well. The header gains the new members, and its class comment should describe the behaviour.

The test should make a FIFO at the INI path and then open a window that uses the store. It should check that an integer read returns its default, that a write throws "Failed to set data for 'Answer'", and that the FIFO is still there afterwards. Next it should replace the FIFO with a symlink to a fresh file, write, and confirm that the path is still a link and that the target file holds the value.